Listing a token is slow once the certificate directory holds many files. NSS asks for each attribute in its own call, first the length and then the value, and every call opens, reads and parses the certificate file again. Searches by issuer or subject parse every file too. We want attribute reads and issuer/subject searches to stop re-parsing unchanged files. Answers must still match the file as it is on disk at the moment of the call, including CKA_VALUE with any bytes after the certificate. Otherwise tokens with thousands of certificates feel sluggish in browsers and other NSS hosts.

Today C_GetAttributeValue resolves the handle, calls lerCertificado to get an X509Ptr, and hands the raw X509 to answer_entry. There value_of works out each attribute from it: montarRotulo for the label, codificarNome on the issuer and subject names, lerSerie, lerModulo. CKA_VALUE takes a different path. deliver_file reopens the file and copies every byte, measuring the size on that same open. The find code does the same in by_name: it parses each certificate and then DER-encodes the issuer or subject with i2d_X509_NAME to compare prefixes. Nothing is kept between calls, so the per-object cost is paid again on every call.

That cost multiplies badly. NSS reads about eight attributes per certificate and four per key, one attribute per call, and each in two calls. So one listing of 1,000 certificates means many thousands of open-and-parse cycles for the same unchanged files. An issuer search walks every file again. The parse itself is the expensive part, and so is re-encoding names and extracting the modulus.

My plan is for lerCertificado to return a shared, immutable record of already-computed values: label, issuer, subject, serial, modulus. When the file is small enough, the record also holds the file's whole content. I will add an extrairValores helper next to the existing extractors so the OpenSSL work happens once per record. The record comes from a cache keyed by certificate number. The cache must still answer for the file as it currently is, so it probably needs to check on each lookup that the file is unchanged and rebuild the record if not. The header comment changes from "parses afresh" to "answers from the file as it is at that moment". I prefer this to keeping an X509 around and recomputing fields on demand. The fields are what every caller wants, and plain strings let find_results drop its OpenSSL includes and compare bytes with memcmp. It can then take a pointer to the issuer or subject member instead of the two accessor functions.

The file content needs care. Today deliver_file reads the bytes on a separate open from the parse, so a file replaced in between could give a CKA_VALUE that disagrees with the issuer or serial. When the record holds the content, it was read on the same open as the certificate, and deliver can serve it straight from memory. For files too large to keep whole, content stays empty and I fall back to deliver_file. Its measure-and-read-on-one-open rule still keeps a growing file from overrunning the caller's buffer. value_of keeps returning an optional, and a missing value still becomes CKR_DEVICE_ERROR. A null record still fails the whole call with CKR_DEVICE_ERROR, as it does now.

Beyond this file, cert_dir loses lerCertificado in its old form. It gets analisarDer for parsing from content already in memory and analisarArquivo for parsing from an open file without reading past the certificate. The cache code itself is new. The benchmark grows to compare the NSS-style listing, empty and issuer searches, and load time against SoftHSM2 holding the same certificates, next to the parse-once floor.

Tests should check several things. Repeated reads of every attribute return identical bytes. After a file is replaced or rewritten between calls, the next read and the next search reflect the new certificate. CKA_VALUE still includes trailing bytes after the DER, both for a small file served from the record and for a large file taken through the fallback. Issuer and subject prefix searches match as before, and a prefix longer than the stored name does not match. A file that stops parsing turns into CKR_DEVICE_ERROR rather than a stale answer.